Rare characters in people's names (CJK Extension B and later) show as empty boxes or blanks. None of the fonts the application falls back to for "宋体" draws them. Names must show correctly wherever they appear, because a wrong or missing character in a name is a real error for the user.

Today ApplyLooks maps "宋体" to a list of fallbacks with QFont::insertSubstitutions: Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei and Droid Sans Fallback. It then sets a 10-point serif "宋体" as the application font. Those fonts mostly cover the basic CJK blocks. Characters from Extension B and beyond, which turn up in names, have no glyph in any of them, so Qt has nothing to fall back to.

The simplest fix is to add HanaMinA and HanaMinB at the end of the substitution list. Qt walks that list in order, so the existing fonts still draw everything they can, and the Hana fonts only fill the gaps. That avoids setting fonts per widget. I'll put a short comment at the call to explain why the two are there. The header comment that describes the fonts and looks also needs a note about a font for rare name characters. If the Hana fonts are not installed, the list simply falls through, just as it does today. It would help to check by eye that a name containing an Extension B character renders in a field.